The analog parameter header carries its own struct of per-range calibration coefficients, with start-up defaults, plus its own struct and global for the active offset/gain pair of each channel. The device calibration code keeps the same information under its own types. So there are two descriptions of one thing, and coefficients read from the device have to be copied between them. I want the oscilloscope, spectrum and recorder block builders, and their Set wrappers, to take and return the calibration types the rest of the device code uses. Then there is one definition, and one place that holds the active pairs.

Right now the parameter header defines RangeCalibration, which holds eight doubles: U0 and K for each channel in both the K and Kx10 ranges. Each field has a start-up default. The header also defines ActiveCalibrationPairs, with Ch1U0, Ch1K, Ch2U0 and Ch2K, and it declares a global ActiveCalibration of that type. BuildOscParams, BuildFFTParams and BuildRecParams take a RangeCalibration. The source file's SelectRanges picks a code per channel by volts per division and copies the matching pair into a Ranges value. Each result struct exposes that pair as its calibration member, and the Set wrappers store it in the shared variables.

The device calibration header already describes these same coefficients with TRCalibCoefs and the active pair with TRActiveCalibration. Keeping a second copy here means two sets of defaults that can drift apart, plus conversion code wherever a calibration block from the device feeds the parameter builders. I am including device/calibration.h and deleting both local structs. The signatures of the three builders and the three Set wrappers will take a const TRCalibCoefs&. The calibration member of each result becomes a TRActiveCalibration. I could have kept the local names as aliases, but that still leaves two names for one concept, so I am replacing them outright.

The extern ActiveCalibration declaration and its definition in the source file go away. The active pair should live with the calibration code, not here. I still need to check where the Set wrappers now write the chosen pair and whether any worker or decoder referred to the old global, because those sites probably need to point at the calibration module's storage. The old struct listed its members as Ch1U0, Ch1K, Ch2U0, Ch2K. The decode test brace-initialises a TRActiveCalibration with four values in that same order, so the new type probably keeps that order. SelectRanges reads the coefficients by field name, so I also need to confirm that TRCalibCoefs uses the same member names or adjust the accessors.

Pulling in the calibration header brings more names into scope. The anonymous-namespace helper CouplingByte, which packs the coupling bits 0x40 and 0x20 into byte 12, is likely to collide with or be confused with something from that header. I am renaming it BlockCouplingByte at its definition and at the oscilloscope and spectrum call sites.

The old defaults lived in RangeCalibration's member initialisers, so callers and tests could pass {} or RangeCalibration{} and get the start values. TRCalibCoefs probably does not carry the same initialisers. The start values are probably exposed instead as kStartCalibCoefs, so every test call that passed {} has to pass that constant. Otherwise a default-constructed coefficient set could quietly yield zero offsets and gains. Range codes and byte layout do not depend on the coefficient values, so the expected block bytes should not change. The active pair reported in the result will reflect whatever coefficients are passed.

The tests should keep the existing oscilloscope byte table, the timing and shared-value checks, the trigger-difference clamping to 0.2 and 20.0, the pass-count adjustment (300 becomes 247 with a level trigger on both channels), and the spectrum and recorder blocks, all built from kStartCalibCoefs. One more check is worth adding. For a volts-per-division above the K threshold and one below it, the result's calibration should hold exactly the K or Kx10 pair from the coefficients passed in. That would catch a swapped field once the header change is in.